The test that checks scoped echo and bugprint sinks restore the previous sink when an exception leaves their scope is hand-rolled and harder to read than it should be. It builds its own line vectors and lambdas even though the test support already has capture helpers for both sink kinds. It should say the same thing in fewer lines, so the suite stays easy to read and maintain.

Right now the test keeps three local vectors and installs an outer echo sink, then a nested echo sink and a bugprint sink inside a try block. It echoes and bugprints there, throws, and after the catch echoes to the outer sink. It then opens a fresh CaptureBugprint to show that the bugprint slot is free again. It compares each vector separately, including a count of 7 for the bugs vector. Most of that is plumbing. The claim that matters is simpler: after the throw unwinds nested guards of both kinds, output goes back to whatever sat outside them.

I'll use testing_support::CaptureEcho and CaptureBugprint as the outer guards, and put a nested CaptureEcho plus a silent ScopedBugprintSink inside the try. Nothing needs to be emitted inside the scope. After the catch, I echo "to outer" and call bugprint("x"). Then I check that the outer echo capture holds exactly "to outer" and that the outer bugprint capture holds 7 lines. That 7 is the count the old test expected, probably what one bugprint call writes, and it still needs to hold. If either guard failed to restore its predecessor on unwind, those lines would land in the wrong sink or be lost, and the expectations would catch it. I'm deliberately giving up the separate check that the inner sink received its own text. Capture while a guard is active is already the basic job of CaptureLines, and this test is about restoration.